In the clean history dialog, the header above the list (the title plus the red "clear all" trash button) does not fit on some desktops whose fonts are wider than the system's. The list column opens at a fixed width and cannot grow past 400, so the title gets cut off or crowds the button. The button also carries horizontal padding that a plain text button should not have, and the empty-history message sits with no margin. The list column should open wide enough for its header, within sensible limits, and a title that still doesn't fit should be shortened cleanly.

Right now the header is an hstack of a plain `ui::text` title, a stretch, and the `clearAll` PaintedButton, which has 4 points of padding on every side. `side` is capped at 400 wide. The splitter gets hard-coded sizes of 320 and 660 before the dialog is resized to its `sizeHint()`, and `refresh()` only runs after that. The empty state's vstack has spacing but no padding, so its content sits against the edges of the list side.

The cause is that 320 and the 400 cap are tuned for one font. When the title font is wider, the header's natural width goes past the column and the label has nowhere to go. My plan is to size the column from the header itself. I will run `refresh()` first, since it probably fills in the title text and so changes what the header asks for, and only then resize the dialog. After that I call `invalidate()` on the header so its cached hint is fresh, and read `header->sizeHint().width()`. The maximum width of `side` becomes that need clamped to 400–480. So 400 stays the floor, and the column can give up to 80 more points when the title needs it. The first splitter size becomes the need clamped between 320 and that maximum, and the dialog's own width hint goes in as the second size. The splitter's stretch factors already give the remaining width to the detail side. Raising the cap for everyone, or picking a bigger fixed number, would waste space on desktops where 320 fits fine, so I am not doing that.

Past 480 the title still has to give way. I will make it a `ui::elidingText` with stretch 1 in place of the separate stretch, so it shortens with an ellipsis and does not push the button out. I still need to check that the eliding label's size hint reports the full text width. If it reports a minimum instead, the measurement is useless. Dropping the button's horizontal padding to 0 makes it look like a plain text button and gives the title a little more room. The empty state gets `ui::padding(ui::defaultPadding)`. `<algorithm>` is needed for `std::clamp`.

To test this, a title that fits should leave the column between 320 and 400. A wide font should grow the column only up to 480, and a longer title should elide without overlapping the trash button. Opening the dialog with empty history should show the padded empty state, and the splitter should still favour the detail side when the window is resized.